Record and table locking wastes time and sometimes stalls other programs. When another program waits for a record lock that we hold, our own modify or delete of that record seems to hang until the waiter gives up. A lock that the handle's own lock already rules out, such as a write over its own long-lived read lock, goes through every retry before it fails. A slot number too large to have a lock byte is retried too, instead of reported as not found. Each of these should be answered at once, and waiting must never block the lock holder.

The retry loop sits behind LockRecord, BeginWrite and AcquireReadLock, and is driven by the handle's LockRetryPolicy: a count of tries and a sleep callback between them. It treats every refusal alike. An existing test already checks that a record locked elsewhere fails with ErrRecordInUse after a set number of sleeps. That is right for contention with another program. It is wrong when the refusal can never turn into success, and it is harmful if the waiter keeps anything locked while it sleeps.

The first problem is the worst. My guess is that a waiting handle takes some lock as part of its try and keeps it through the sleep. The holder's ModifyRecord or DeleteRecord then needs that same region, so the holder waits until the waiter runs out of tries. Shortening the sleep or the default tries would only hide this. The fix is for each try to take and release its locks as one unit, so nothing is held between tries. The test uses a HolderProcess as the waiter with the default tries. I lock a record, let the other process send "lockrecord", wait three times DefaultLockWaitTime so it is surely between tries, then time the modify and the delete. Each must finish in under one DefaultLockWaitTime, and the waiter must get "ok", which shows it took the lock on a later try once ours was freed. I run it for both modify and delete on different slots and unlock the holder's slot after each.

The second problem is a handle fighting its own lock. BeginWrite over the handle's own long-lived read lock, or AcquireReadLock under its own write locks, cannot succeed no matter how long we wait, so the handle should check its own state first and throw ErrGeneralLockFailure without sleeping. The failed call must leave state as it was: no write locks after the refused BeginWrite, and the long-lived read lock still held. The failed read lock must not leave LongLivedReadLockHeld true. An operation read lock from BeginRead is different: it should give way, so BeginWrite succeeds and OperationReadLockHeld becomes false. A policy of 20 tries with a counting sleep gives a plain check that the sleep count stays zero. At the end, a second process doing "beginwrite" shows no lock was leaked by these paths.

The third problem is slot numbers past the lock-byte range. Slots 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF have no lock byte, so they should be refused with ErrRecordNotFound before any try, and LockedRecords must stay empty. 0x7FFFFFFE is the last valid slot and must still lock, which pins the bound exactly. I set the retry count to 0 in this test. Whatever 0 means in the policy, a retry would still show up as a sleep, and none is allowed.

These checks belong in the lock layer rather than in each caller, so that record, write and read locks all behave the same way.

The same pass also touches nearby things in other test files: a header slot count the file cannot hold must be refused before anything is sized from it, a locking fetch at either end must take no lock, and a handle that deleted the last record must be able to insert again. Those are covered where their own code lives. This file adds only what the locking rules need, along with the thread and utility includes for the waiter thread and the pairs.